All OSPModule instances share one module-wide data server. When a second instance logs on, its connection replaces the first's, so the first instance's calls then run against the other database. Destroying an instance can also pull the connection out from under another one, and the engine reaches "the module" through a single global. Each instance should own the state of its own log-on: connection, caches and processing state. A host or test that logged on by itself should be able to hand that state to a module. Hosts also need a cheap way to tell whether processing is running or has run again.

Today a successful Initialise passes the new ClsServerExe to setDataServer and records the instance in a file-level g_serverOwner. The destructor clears the server only when g_serverOwner is this instance, so another instance's connection is not dropped. The constructor also calls registerEngineHooks so the engine can reach back into the module. That owner check only protects teardown. While both instances are alive there is still one global server, and whichever instance logged on last wins for everyone. Caches and processing state tied to that server are global too.

I want a Session object that bundles the server, its caches and its processing state, held by shared_ptr. Each OSPModule keeps its own in session_, and attachSession is the one place that swaps it. Initialise builds a Session only after log-on and EnsureSchema succeed, so a failed log-on still leaves the earlier session in place. On success it makes this instance CurrentModule and its session the active one. Keeping the global and tightening the owner bookkeeping would still let calls run against the wrong database. The facade methods should instead scope the active session to their own for the length of each call, and the engine should reach its host through ActiveHost rather than CurrentModule. For that, OSPModule becomes a HostGateway, with UserName and RaiseOSPError as overrides. registerEngineHooks and its include are probably no longer needed, but the rest of the engine needs a check.

Detaching needs care. The active session should be cleared only when it is this module's session and the module holds the last reference (use_count of 1). A session shared with its maker, such as a test fixture, stays active after the module goes away. The host pointer is cleared only if this module is still the host (hasHost), so a session that another module has since taken over keeps its host. The destructor simply calls attachSession(nullptr). ProcessingGeneration and ProcessingInProgress read the session's processing state and return 0 and false when there is no session.

The test fixture has to build its own Session and make it active. It also needs a helper that attaches that session to a module. Tests should pin down these cases:
- Two modules logged on keep separate sessions.
- A failed second log-on leaves the first session usable.
- Destroying a module attached to the fixture's session leaves that session active.
- Destroying the sole owner clears the active session.
- Processing accessors report 0 and false before any log-on.